The limits test's table of `--size` cases lists one case per line, so the taken size and the refused size at each edge sit apart. That makes it hard to see which limit each pair straddles. Lay the table out so each edge reads as a pair, and keep that layout stable when the formatter runs.

The `SizesAtAndPastEachEdgeNameTheLimitPassed` table pairs a text size with the message it should produce, or `nullptr` when the size is taken. Each edge has a matching pair, such as "16384x64" taken and "16385x64" refused with "the width 16385 is past 16384". Today every case sits on its own line, so each pair is split across two rows. Grouping the pairs is the clearer layout, but the formatter would probably reflow a hand-arranged brace list. Two lines are also long: the "16384x16129" entry with its full FFmpeg message, and the "16384x16128" line with its trailing comment. Fencing the table with clang-format off and on keeps my grouping and leaves those long entries alone. Shortening the messages instead would weaken what the test checks.

Behaviour must not change. The same twelve cases, texts and expected messages stay in the same order, and the loop with `SCOPED_TRACE(c.text)` stays untouched. The test should still pin each edge exactly at 16384 and one past it, plus the area edge at 16128 and 16129. The server test file's player-folder test is being dropped alongside this; its coverage now lives in tests/install and tests/windows.